This test file, like several other sources in the project, does not match the project's formatter style. Case labels sit on the same line as their return, some lines run past the column limit while others are wrapped early, and brace-initialized tables and lambdas in case lists are packed by hand. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes any format check fail. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

The file's layout follows a looser hand style than the configured formatter. The helpers ExpectedName, ExpectedRecord and ReadAtLevel put each case label and its return on one line. The ReadAtLevel signature is wrapped even though it fits on a single line. The kLevelFields table packs two entries per line. Several test tables, such as the cases in OpenRefusesTheWrongKindAndBadFilesAndStaysClosed and the check-value pairs in HandComputedBytes, are laid out by hand. None of this is wrong for the compiler, but every time someone runs the formatter they get a pile of unrelated edits in this file.

The cause is simply that the file was never passed through the formatter, or was edited after it was. The other sources touched alongside it show the same pattern: over-long signatures, packed switch cases and hand-aligned tables. So this is a project-wide pass, and I should let the tool decide the layout rather than argue with it line by line.

I could make only the most glaring edits by hand, for example just the over-long lines. That would still leave the file drifting from the tool's output, so the next person to format would produce another diff. The only stable result is the formatter's own output, accepted as it is even where it looks worse to me. Two cases stand out. Lambdas inside the RefusesRowsWithoutAParentAndUnknownFlags case list get their bodies broken onto their own lines whenever the entry does not fit. Braced lists such as the open-mode cases and the field table go one element per line. I will not fight either by adjusting commas or adding comments to force a shape, because that is hand formatting again.

The edge cases are about keeping meaning intact. Reflowing initializer lists must not reorder or drop an element. The five-byte expected strings, built with an explicit length of 5, must keep that length argument and their exact bytes. The column-aligned PrecisionFromScale tables must keep every text, full and textsOnly triple in order, even though the alignment columns move. The switch rewrites change only line breaks; the fallthrough from case 2 into case 3 in ExpectedRecord has to stay a shared return. The single-line lambdas that already fit, such as the short-place-code case, should stay as they are, and the formatter leaves them alone.

Nothing outside the formatting pass needs to change. No declarations, names or test names move, so no build files or headers are involved. The same treatment goes into the sibling files in this pass so the tree is consistent in one step rather than piecemeal.

For verification no new test is called for, since behaviour is untouched. What should hold is that the whole existing suite builds and passes with the same results as before. The formatter run again over the file should report no further changes, and that second point is the real check this work exists to satisfy.